The bold blue "Vireo Video Download" title in the About dialog does not sit well in its space; at its current size the text probably gets clipped at the label's edge. The whole title should show cleanly and stay lined up with the rest of the dialog.

TFrmAbout builds lbl1 by taking the label's default font, scaling its point size by 1.45, making it bold, and placing it at a fixed geometry of x 142, width 210, height 30. Because the size is relative to the system font while the box is fixed in pixels, a larger default font or wider glyphs can easily push the bold title past 210 pixels, and it gets cut off. I could make the label size itself to fit, but every control in this constructor uses hand-placed geometry, and a growing label might crowd its neighbours.

So I keep the fixed layout and fix both sides. I reduce the factor to 1.3, and I widen the box to 216 while moving it left to x 140, so the right edge goes from 352 to 356. The colour, bold, y position and height stay the same. The other labels, such as lblver, still need a look to make sure the slightly wider title does not overlap them. A check should confirm that the title's rendered width at the default font fits in the label.